When a countdown is cancelled, the main window only learns that it ended. It never learns how: the キャンセル button, the Esc key, the close box or the command line's --cancel. The history should record what happens, including who or what stopped a pending power action.

Today CountdownOwner::countdownCancelled takes no argument. The dialog's cancel path stops the timer, calls a plain callback and hides, so every way of cancelling reaches the owner looking the same. The model gains a CancelledBy value along with a cancel(CancelledBy) entry point. The callback now carries that value. So this interface has to pass it on: countdownCancelled takes a core::CancelledBy, and the header pulls in CountdownModel.h for the type. I also note on cancelCountdown that it is the --cancel path, so the command line's cancellation is named for what it is.

Both front ends' TForm1 implementations and MainWindowModel change signature to match. Escape in TForm2 now calls model_.cancel with Escape instead of reusing SpeedButton1Click. Existing tests that call countdownCancelled need an explicit value. A test should check that each source (Button, Escape, CloseBox, Command) reaches the owner unchanged. The close box's wiring through FormClose probably still needs a look.